Two gaps in correcting clock records. First, when a record holds only an OUT (a missing IN), adding the IN creates a separate record instead of completing that shift. The exception list tells managers to "add the IN at the start of this shift", and they expect that to clear it. An added IN should complete the nearest such record of its kind when the out falls within the longest shift after it. Second, leave spanning several days must be booked one day at a time. Managers need `punches add --leave --hours --from --to`, with `--weekdays` to skip weekends. The booking must be stored whole or not at all.

Today `AddPunch` handles the two directions unevenly. A closing punch looks for the open record of its kind that began no more than `max_shift_hours` before it, and closes it with `set_out`. An opening punch always becomes a new record holding only its in-moment. A record missing its IN therefore stays an exception after a manager adds the IN, and a second, open record appears beside it. The fix text for MissingIn promises the opposite.

I'll make the opening branch mirror the closing one. It looks for the earliest non-voided record of the same card whose "Punch Type" is the kind's closing type, whose "Date In" is NULL, and whose out-moment lies between `at` and `at + max_shift_hours / 24`. Ties are ordered by out-moment and then "ID", with LIMIT 1. If one is found, it becomes `before`, and `after` starts as a copy that gets its in-moment from `set_in`. The punch type must stay the record's own. A closed record holds its closing type, so overwriting it with "I" would corrupt it. That is why the unconditional `after.punch_type = type` moves into the branches. The closing branch still sets it, and the opening branch sets it only when no record is found. BETWEEN is inclusive, so an out at exactly `at` or at exactly the bound still matches. An IN placed after the out finds nothing and makes its own record. `RefuseApproved` still runs on the completed record, so an approved week still refuses it.

For leave, the obvious shortcut is to have the command call `AddPunch`-like single additions in a loop. Each of those commits separately, though. A day that lands in an approved week would leave half the leave booked. So I'll add `AddLeave`, which opens one `StoreTransaction`, locks the card, writes one row per day and keeps a correction for each row. It commits only after every row is written. Any `RefuseApproved` failure aborts all of them.

The validation runs before any write: the reason is required, the code must map through `HoursKindOfCode`, hours must satisfy `0 < hours < 24`, and `last` must not precede `first`. The span must be at most `kLongestLeave` (366) days. Days are the floor of the date values. Each row starts at the day's start through `set_in`, takes the kind's `punch_type` and `notes`, and gets its amount through `SetAmount`. With `weekdays_only`, I skip `day % 7 < 2`, because day zero of the clock's dates was a Saturday. If every day was skipped, as with a weekend-only range, I raise an error naming the range. Returning an empty success would be misleading.

Outside this file, `SetAmount` and `HoursKindOfCode` still need implementing in punches. The header needs `LeaveBooking`, the declaration and the updated AddPunch comment. The command needs `--leave`, `--hours`, `--weekdays` and validation that keeps the punch flags and the leave flags apart. It should print the JSON array of corrections.

Tests should cover these points. An added I before an out-only O completes that record, keeps type "O", and records the before and after versions. An I more than the longest shift before the out makes a new record. A voided out-only record is ignored. With two candidates, the earliest out wins. For leave, a Friday-to-Monday range with `--weekdays` books two days. A range inside an approved week books nothing. Each boundary raises error 5: hours of 0 or 24, 367 days, reversed days, an unknown code, and a weekend-only range.